The check that reads back a freshly written archive before it counts as saved still walks the central directory through minizip. minizip takes an entry count of 0xFFFF to mean "65,535 or more" and can walk past the last entry into the records after the directory. So for archives with very many entries, this check can disagree with what standard readers see. The check should read the directory the way standard readers do: every record lies inside the declared directory, and there are exactly as many as the archive declares. An archive with no entries should not pass, because our own reader would refuse it.

Today `verifiedEntries` already finds the end records itself, since minizip accepts a truncated end record. It then opens the archive with `openArchive` and steps with `goToNextEntry`. For each step it asks `unzGetOffset64` where the current record sits, checks that this offset falls inside the declared directory, and reads the record itself with `centralRecordAt`. So the order and number of records still come from minizip. That is exactly what goes wrong when the 16-bit count is saturated: minizip's idea of where the list ends is not what the directory declares. The directory check catches a walk that leaves the directory, but only by failing a good archive. Nothing compares the total against the declared count.

I will drop minizip from this path entirely. I already have the directory's offset and size and a record parser that knows where each record ends. The walk can start at `directory->offset` and move to each record's `recordEnd` until it reaches offset plus size. A record whose end runs past the directory end fails, as do encryption and unsupported methods. After the walk, the count must equal `directory->entryCount`, which probably comes from the zip64 end record when there is one. Patching `goToNextEntry` alone would still leave this check depending on minizip's walk. The standard readers are the real measure, so the check should follow the bytes. `ReadingArchive`, `openArchive` and `closeArchive` are no longer needed here, but the `<cstdint>` include is.

Edge cases. An archive with no entries never enters the loop, so I refuse it explicitly, because `openArchive` rejects such an archive and none of our readers could use it. The loop relies on `recordEnd` always moving past `recordAt`, which should hold because a record has a fixed minimum size; I still need to look at that in `centralRecordAt`. Whether offset plus size can overflow also needs a look where the directory is located.

Tests should cover an archive with more than 65,535 entries passing, including with zip64. They should also cover refusal when the declared count differs from the records found, when a record straddles the directory end, and when there are no entries. The large-file test should confirm Info-ZIP finds the entry after a 4 GiB one.